When a port's egress interface has an MTU smaller than a frame the switch forwards to it, the oversized frame should be counted as a transmit drop on that port, and the frames queued after it should still go out. Today this case is not handled: the interface's refusal is not counted, and it can probably stall the port's transmit ring for good. The result is silent loss on links with a reduced MTU, so this needs fixing.

The forwarder's send only counts a transmit drop when the port I/O's send fails, and the ring-based port I/O never asks the kernel to skip frames that the device refuses. So a frame over the interface's MTU is queued in the TX ring and can stop that ring at its slot, with every later frame stuck behind it and nothing counted. I plan to fix this in two places. First, I set PACKET_LOSS on the packet socket so the kernel drops a refused frame and keeps going. Second, I check the size in Forwarder::send before queueing, against an MTU stored on Bound and kept up to date from link messages, so the drop is counted in rec.txDrops. The kernel's own drop would not show up in our counters. TAP devices take whatever they are given, so they skip the check.

The size check has to count the way the kernel does. The limit is the MTU plus the 14-byte Ethernet header, plus 4 more when the frame still carries a C-tag. When withoutOuterTag strips the outer tag, that tag's 4 bytes come off the length first, and the allowance depends on the tag that follows it. The test lowers zv1 to an MTU of 1000 and sends untagged frames of 1200, 1015, 1014 and 64 bytes. It expects 1014 to pass and 1015 to drop. It also expects the 64-byte frames sent after the drops to arrive, which gives 4 received frames, txDrops of 3 and txPackets of 4.